The concept report can only be taken out as finished text: one string of "key: value" lines, a JSON string, or one JSON line per file. The header also describes it as belonging to `quelta-cli concepts`. Code outside the command line, such as the desktop or tests, needs the same values in structured form. It needs the lines one at a time, and it needs the JSON as an object it can work with instead of a string to parse again. The report should offer both, and the JSON value of each entry must stay exactly as it is today.

Right now `Text()` builds each "key: value ..." line inline and appends a newline to it. `JsonMembers()` turns each entry into a JSON value on its own: a single scalar when the entry is not a list and has exactly one value, otherwise an array. It then wraps that value in a one-key object, writes it compactly and strips off the braces. It works member by member so the keys keep the documented order. None of this is reachable as data. I'll add `Lines()`, which returns the lines without line ends, and rewrite `Text()` on top of it so both can never drift apart. I'll add `Object()`, which returns a `QJsonObject`.

The scalar-or-array rule moves into a private static `EntryJson`, used by both `Object()` and `JsonMembers()`. That keeps the behaviour identical, including for a list entry holding one value, which still becomes an array. `JsonMembers()` still writes each member separately, because a `QJsonObject` sorts its keys. The header should say this so callers know `Object()` does not keep the order of `Json()`. If two entries share a key, `insert` keeps the last one.

The header has to include `QJsonObject`, and its class comment should no longer tie the report to the CLI. Tests should check three things. The text of `Text()` should equal the lines of `Lines()`, each followed by a newline. `Object()` should hold a scalar for single values and an array for lists, including one-element lists. The member order of `Json()` should be unchanged.